The outgoing SMS queue has no per-message options. Every job goes out oldest-first, as soon as a handset is free, and the job carries nothing else. Submitters need to set a sender, a priority, a time before which the message must not go out (NotBefore), an expiry after which it must never be sent, a report request, and a client reference. Urgent messages should jump the queue, and scheduled ones should wait. Expired ones should fail, not arrive late. Databases created before these fields existed must keep working, and should be upgraded when the engine has the rights to do it.

Today the engine queue's ClaimJobs takes up to nMax pending jobs in GetJobA's order, which is Id order. It marks them processing and tags them in one step: one statement on PostgreSQL, one transaction on SQLite. The claim reads only the basic columns: Type, PhoneNumber, Data, the source fields, RetryCount. Nothing lets a job say "later", "sooner" or "not after". So the cause is simply that SMSOutgoing and the claim do not know about these options.

I want the claim itself to do the ordering: priority descending with NULL counted as 0, then Id. It should skip jobs whose NotBefore is still ahead. The handset could filter after the claim, but that would claim scheduled jobs only to hand them back, and it would break the one-step guarantee that two claims never take one job. Expired jobs are different. I let the claim take them, and the handset fails them with jsErrTimeout before sending, so they end in a recorded failure rather than lingering pending. The claimed job gets its Handset and options read into CClaimedJob by a private ReadOptions helper. Recovery also needs the ClientRef for in-doubt jobs, so the queue gets a ReadClientRef as well.

Old databases are the main edge case. The engine may lack the right to ALTER TABLE, so I add EnsureOptionColumns, run once per data source and process at the handset's start. It tries the upgrade and, if it cannot, reports why. SetOptionColumns then switches the queue back to the existing oldest-first statements, which read no options. The handset logs a warning telling the operator to run 'velquor db upgrade'. m_bOptionColumns defaults to true.

Scheduled jobs need a wake-up. Otherwise the handset only notices them on its next poll. NextScheduled returns the earliest NotBefore after now among pending jobs for this handset or for any. After a claim that comes back short, the handset sets its next deadline from it. Performance matters: a million future-scheduled rows must not slow the claim. I pick the jobs in two parts, unscheduled and due-scheduled, each with its own partial index. Status is written as the literal 0 so the indexes match in prepared statements.

Tests should pin down these behaviours:
- Priority ordering, with NULL equal to 0.
- A future NotBefore is not claimed until it passes.
- An expired job fails as a timeout without being sent.
- NextScheduled returns the earliest future time, or none.
- With the columns off, the claim is plain Id order.
- Two concurrent claims never share a job.